The log-text helper for 070 command codes has a generic name in its anonymous namespace. That clashes with, or is ambiguous next to, similar helpers for other code families once sources are combined (for example in a unity build). It should get a family-specific name so each translation unit builds cleanly without changing what gets logged.

Right now the anonymous namespace inside zel holds a function called LogTextOf. It switches over code070 constants such as CloseComDirect and returns a string_view of log text. Build070Command calls it to fill frame.logText. When that text is empty and the code is not a result poll according to Is070ResultPoll, the function returns nullopt. Internal linkage only protects the name within a single translation unit. If other code families probably define their own LogTextOf in the same way and the sources are merged into one unit, the definitions collide or overload confusingly. I'd rather not lean on overloading or wrap things in extra namespaces.

Giving the helper the suffix LogTextOf070 fits the existing Is070ResultPoll and Build070Command names. The only caller to update in this file is Build070Command. Sibling files for other code families probably need the same renaming, which is worth checking. Behaviour stays the same, so the existing tests on Build070Command's frames and nullopt cases should pass unchanged. A combined build that includes the sibling files would confirm the clash is gone.